Ferncard's File menu items Import..., Export... and Synchronize... have no access keys, unlike the other menus. A keyboard user cannot reach them with Alt shortcuts in either English or Spanish. Controls that show no caption of their own, the contact list and the About box's text, give a screen reader nothing to read. Two messages are also missing in both languages. One asks before leaving the program with unsaved changes to a contact. The other asks before an existing file is replaced. Both should read naturally in English and Spanish.

The caption tables map each control's object name to an English and a Spanish text. Most menu entries already carry an "&" for their access key, such as "&File", "&Delete" and "&Options". Import, Export and Synchronize have none, so I give each one on its first letter: I, E and S in English, and I, E and S in Spanish. I still need to check that none of these clashes with another item in the same File menu, and "Exit" sits there. Exit has no marker of its own, so E for Export probably causes no clash, but I'll confirm against how the menu actually shows its items.

For the screen reader, I don't want to push names into the existing caption table. ApplyLanguage and its tests treat every entry there as visible text, so an accessible name would end up painted as a caption. I keep two small separate tables instead, one per window, with the same Caption shape. MainWindowAccessibleNames covers "NameList" and AboutBoxAccessibleNames covers "AboutText", and each is returned as a span the way the caption tables are. The text boxes need no entry here, because their labels become buddies and name them. The address label "AD" is the awkward one: it shows a literal "&", so it has to name its box without gaining an access key and without changing how it looks. That logic lives in the apply code elsewhere and still needs a look.

In the message table I add DiscardQuestion and ReplaceQuestion to the enum, after HideDetails, and grow the array from 14 to 16. ReplaceQuestion keeps "%1" for the file's name. In Spanish it reads "El archivo %1 ya existe", where Qt's own catalogue says "fichero". That is a deliberate choice of wording for our own message, and it should not be confused with Qt's text.

The tests should check several things. Every entry in the accessible-name tables must resolve to a real QWidget in its window. The File menu items must have their mnemonics in both languages. Exit and the close box must ask the discard question only when something was typed. The counts in the std::array sizes must match the entries; the build catches too many entries, but too few still compile.